The footprint helpers' declarations in nav2_costmap_2d are wrapped differently from the code around them. Parameter lists are broken across several lines even when they would fit on one. The costmap headers and sources are moving to a single formatter style, with a wider column limit and short bodies packed onto one line. This header should match that style so that the formatter check passes. No signature or behaviour should change.

The header declares calculateMinAndMaxDistances, both transformFootprint overloads and makeFootprintFromString. Each has its parameters split over extra lines, with `double & min_dist, double & max_dist`, the `footprint_spec` reference and the `footprint` output each on a line of their own. Under the new formatter settings, those parameters fit onto the line after the opening parenthesis, so the current wrapping counts as a formatting violation. The matching definitions in the implementation file are being rejoined the same way. Since this is the same reformatting pass that collapses the one-line getters in the layered costmap and Costmap2DROS headers, I'm keeping to exactly what the formatter would produce rather than hand-tuning the layout.

I only touch whitespace inside the declarations. The parameter types, names, order and const-qualification stay the same, and so do the doc comments. The PolygonStamped overload of transformFootprint keeps its output parameter on its own line, because adding it would push the joined line past the limit. Declarations like toPoint and makeFootprintFromRadius are already compliant and stay as they are. Nothing semantic changes, so no new test is needed beyond the existing footprint tests still compiling and passing. The real check is that the formatter run over this header reports no further changes.